The command-line import can't be told what to do with edited photos or with bursts. The options dialog gets a choice between originals, the edited version as seen on the phone, or both, plus a switch for taking every frame of a burst. The `lumidrop import` command should accept the same two choices: `--versions original|edited|both` and `--all-frames`. They should appear in its usage text and be checked like the other choices. With `--new-only`, "already copied" should count the versions actually asked for. Otherwise an edit requested later would be skipped as if it had already been copied.

Right now parseImport registers --out, --album, --names, --folders, --device, --resolution and --format as value options, and --new-only and --convert-jpeg as switches. The kUsage string lists exactly those. ImportOptions now carries versions and allBurstFrames, and the dialog sets them, but the command line never sets either one. So a command-line import always runs with whatever defaults ImportOptions has. In runImport, the --new-only filter builds CopiedPhotos from the copied keys alone. CopiedPhotos now also takes an EditedVersions, which defaults to Originals.

I'll add --versions to the value list and --all-frames to the switch list, and extend kUsage to match. I'll parse --versions with the existing parseChoice helper, using "original", "edited" and "both" as the choices, so a bad value gets the same error as --names or --format. The index it returns is cast to EditedVersions. That cast assumes the enum's order is Originals, AsSeen, Both, which the dialog's radio group also appears to rely on; I should confirm it in the enum. I only set versions when the flag is given, so an omitted flag keeps the ImportOptions default rather than forcing one. allBurstFrames comes straight from a.has. The important follow-up is passing request.options.versions into CopiedPhotos in the new-only path. Without it, asking for edited or both would judge "copied" by originals only, and photos whose edit was never copied would be left out. Whether the importer itself expands bursts from allBurstFrames, for example through withBurstPhotos, still needs a look.

Tests should cover these cases. Each --versions word should map to its enum value, and an unknown word should raise the choice error. --all-frames should set the flag, and leaving it out should clear it. Leaving out --versions should keep the default. With --new-only and versions set to both, a photo whose original alone is remembered should still be imported.